`dnc serve` needs to be dependable on the shop floor, and three gaps stand in the way. While a program is being sent, the status file should say how far along it is: "sending P1234 …" followed by a percentage. If a control's line hangs up, the service should keep waiting for it and serve it again once it returns, writing a log line when the line is lost and another when it is back. The retry interval comes from `retry_seconds` in the `[service]` section. If the service is stopped while a program is being punched in, nothing partial may be left in the machine's received directory.

Today's serve test, ServeAnswersRequestsAndSavesPunchedPrograms, covers the happy path. A request is answered, a punched program is saved, the log reads "sent P1234", and after a stop the status file shows running=0. The status file holds one line per machine, of the form "Cell" then a tab then a state. Nothing checks what that state says partway through a send. Nothing covers what happens when the control behind the port disappears, or when the service is stopped in the middle of a receive. Those are the cases an operator meets most: a long program trickling out, a cable pulled or a control power-cycled, the service restarted while someone is punching.

For progress, I want the state to read "sending P1234 N %" and update as bytes go out. That way the status file alone tells an operator the service is working and not hung. For a lost line, I want the machine's worker to treat the hang-up as a state rather than a fatal error. It should log "line lost (COM 7 …", show "waiting for the line", retry every retry_seconds, and log "line is back" before returning to idle. Reconnecting inside the worker seems better than letting serve exit and relying on an outside supervisor. Other machines in the same shop file keep being served, and the log tells the story in one place. The exact retry mechanics still need a look against how the port is opened.

For a stop mid-receive, whatever is being punched has to stay out of the machine's received directory until it is complete. On SIGTERM the service still exits 0 and logs "stopped", so a stop is a normal shutdown even when it cuts a transfer short. Because these events now make the logs chattier, I also want each machine's log to rotate at a size limit. It should keep three old files, write lines whole and in order, and use a file name derived from the machine name, so "Mill/1" becomes Mill_1.log. That gets its own unit test beside the program-name tests.

The new serve test, ServeOutlivesALostLineAndStopsMidReceive, has to pin down all three behaviours against the simulator linked on com7. I slow the simulator with a 2000 rate, a 2048 buffer and XOFF/XON at 1024/256, and use a 150-line program, so the send lasts long enough to catch it in progress. I check for the text "Cell\tsending P1234 " followed by a number. That prefix is 19 characters, so I parse the number with atoi at that offset, which means adding cstdlib. I require the number to be above zero and followed by " %".

To lose the line, I kill the simulator with SIGKILL rather than stopping it cleanly, so the hang-up is abrupt. I then restart it with the same options and expect "line is back", then idle, then a second download that completes, proving the machine is really served again. Finally I punch a program, wait for state "receiving" and for upload_bytes above 1000, then SIGTERM. The test asserts exit code 0, an empty cell-received directory, and "stopped" in the log.